The question editors have no way to insert, delete or reorder rows. Users have to retype questions to put them in another order, and nothing of that kind can be undone as a single step. Each editor needs row commands in the Edit menu and in the grid's context menu, and keys that move the chosen row. Each command should be one undo step named after its row, for example "Insérer la ligne 2". Parts of an item not shown in the grid, such as a question's explanation or fourth choice, must follow their row. An exercise must keep between 1 and 500 rows.

Today every editor's exercise() starts from m_base, the exercise as it was loaded, and writes the grid's rows over it by position. This only works while row n of the grid is still item n of the base. Once rows can be inserted, deleted or moved, the fields the grid doesn't show stay at their old index. In a choice question those are the explanation and the fourth choice. They would end up attached to the wrong question, or to a row that no longer exists. So before row actions can be offered, the row model has to remember where each row came from.

I want the row model to keep an origin for each row: the index in the base, or a negative value for a new row. exercise() can then rebuild the item list from those origins and write the visible columns over it. The alternative would be to carry every hidden field through the grid model. That would mean teaching the generic model about each exercise type's extra fields. Rebuilding from origins keeps the model generic, and the same few lines fit ChoiceEditor, MarketEditor and PuzzleEditor. A new row gets a default item. That is what the test compares against when the order string has "-" for the new row.

The actions live on the grid row editor, which already owns the history and the grid. EditorWindow::addRowEditor appends them to the Edit menu after a separator. The grid holds them as well, so they appear in its context menu. The test finds them by object name and checks both places. One more change goes in with this. showHeader sets the instructions text, and a text change there probably counts as typing. That would leave an extra step in the history after showExercise, so the signals get blocked while the header is shown. The test relies on this when it expects exactly one step after a single action.

The edge cases are the bounds and the case where no row is chosen. With no chosen row, insertion goes before the first row. This is the "grid on its first row" case, named "Insérer la ligne 1". Deleting the last row must work, and renumbering must follow: column 0 of each grid row should read its new number. With a single row, delete, up and down are greyed, but insert is not. With MaxItems rows, insert is greyed. On the last row, down is greyed while delete stays available. Alt+Up on the last of 500 rows has to move it up, which means the key must reach the grid. The test therefore activates the window and waits for it before sending the key.

The new test does three things. It includes the item list header for MaxItems, the question grid header for rowChosen, and QApplication for making the window active. rowSteps is table-driven over insert, delete, delete the last row, up and down. Each case builds four questions with an explanation on the second one and, unless its row is 0, chooses a row through setCurrentCell and rowChosen. Then it triggers the action and checks one undo step with the exact French label. It compares every question in the expected order, so the explanation travels with its question, and checks the numbers column and that common is unchanged. Finally it checks that undo gives back the original exercise and redo gives back the edited one.

rowActionsAtTheBounds covers the one-row and full cases described above. Its last check is that the keyboard move produces "Monter la ligne 500" and actually moves the marked question to index MaxItems - 2. Both tests clear the modified flag before they end and assert that no unexpected dialog appeared.